Both board result copies, the plain result and the three-array runs, cut the board's reported byte count to the caller's capacity. Nothing at either site says why that clamp matters, so a later edit could drop it. Each site needs a short note, matching the capacity notes in the header.

Both read paths take `count` from slot 2 of the reply and already compute `copied` as the smaller of `count` and `capacity`. That clamp is what keeps the copy inside the caller's array when the board reports more bytes than the array holds. It looks like an ordinary min with no stated reason, and the header now documents `capacity` as the bound on the board's count. So I am adding one comment above each `copied` line, worded like the other mend notes. The code does not change.

The runs path computes `span` from the full `count`, not from `copied`. That probably sizes the board-side range and looks deliberate, but it still needs a look. A test should pin down three things. A count above capacity copies exactly `capacity` bytes, or `capacity` per given array for runs. A count of zero leaves `host` at 0 and copies nothing. A count below capacity copies `count` bytes.